The transform plan and the other vector-dispatched pieces assume an x86-64 host: the widest vector form is hard-coded as x86-64-v3, and the AVX2 kernels are always built. The code should also build and run correctly on aarch64, where only the baseline form exists, and still choose the right kernels on each CPU.

Right now StereoTransformPlan declares its widest vector form as VectorForm::x86_64_v3 outright. The header comment also says the kernels come in two forms, x86-64-v3 and baseline. On aarch64 that value names a form that is never built, so formToRun would be asked about a form the family lacks. The spectral accumulator and the plugin's chains hold the same constant. Rather than scatter checks on __x86_64__ across headers, I point all of them at vectorforms::widestFourDoubleForm, which is x86-64-v3 on x86-64 and presumably baseline on aarch64. The widest-form declarations then stay free of conditionals, and the per-family decision lives in one place.

In the source file, the AVX2 kernel set has to sit inside a guard. chooseKernels then needs to switch on the form with a baseline default instead of testing for "not baseline". I also rewrite the comment so it names each family's forms. The tests should check that on aarch64 only the baseline form is listed and chosen, and that x86-64 still picks AVX2 where the CPU supports it.